Exporting an animated GIF today needs every frame decoded, in memory at once, and the whole file built in a byte vector before anything is written to disk. For long sequences or large frame sizes, memory use grows with the length of the animation and can become unworkable. The GIF encoder should be able to take frames a few at a time and hand the file's bytes to the caller as they are produced, such as straight into a file being written. The existing one-call encode function must keep behaving as it does now.

Right now encodeAnimatedGif takes the full vector of AnimatedGifFrame. It validates every frame and computes the logical screen as the maximum width and height over all frames. It quantises all of them in parallel with QtConcurrent::blockingMapped, then opens a giflib writer whose write callback, writeToVector, appends to a std::vector. It writes the screen descriptor and the optional NETSCAPE2.0 loop extension, then each frame, and closes. So peak memory holds every source image, every indexed frame and the whole encoded output together. An exporter that wants to stream from a frame source cannot use this without collecting everything first.

My plan is to split the function into an encoder object that lives across several calls. The constructor takes the screen size up front, the options, and a byte sink. That sink is a std::function that returns false to stop the write. The constructor opens the giflib handle and writes the header, the screen descriptor and the loop extension. add() then validates, quantises and writes a batch. finish() closes the file. The state sits behind a unique_ptr to a private State struct, so the header does not need giflib. State's destructor closes the GifFileType if it is still open, so an exception partway through does not leak the handle. The write callback becomes writeToSink, which returns n on success and 0 when the sink refuses. That makes giflib report the failure.

Fixing the screen size up front is the main semantic shift. The old code could take the maximum over the frames because it saw them all. A streaming caller cannot, so it has to know the canvas size in advance, and add() must refuse any frame wider or taller than the screen rather than grow it. The 65535 bound and the positive-size check move into the constructor. I considered buffering frames until the size is known, but that gives up the whole point. Parallelism stays per batch, so callers choose how many frames to pass to add() to balance core usage against memory.

The error semantics need care. A failed colour reduction, a failed write, or a failed header write sets an ok flag to false, and later add() calls throw at once rather than append to a broken stream. finish() must always close the handle and null it. It throws if anything failed or if no frame was ever written, which keeps the old "no frames to write" message. A written-frame counter, exposed through framesWritten(), lets callers check progress. It also lets finish() tell an empty file from a real one. A second finish() throws because the handle is gone.

encodeAnimatedGif becomes a thin wrapper. It keeps its up-front checks and screen-size maximum exactly as before, builds the encoder with a lambda that appends to a local vector, then calls add once and finish. Its output and exceptions should match the old ones, apart from whatever giflib writes identically. The header gains the new class with its Sink alias, plus the cstdint, functional and memory includes. The GIF exporter can then build the encoder over a QIODevice inside an atomic file write, feeding batches.

Tests should check several things. encodeAnimatedGif output still decodes with the same frame count, delays and loop count. Streaming the same frames through several add calls should produce byte-identical output to the one-shot path. add must throw for a frame larger than the screen, and after any throw both add and finish must throw. finish with no frames must report "no frames to write". A sink that returns false must make add or the constructor throw "GIF: write failed", and that must not leak the handle.